When a net is bound, initial token counts, arc multiplicities and priorities given as expressions are rounded and cast with ad hoc checks. A NaN, infinite or oversized value can be silently clamped or cast into an undefined int. These values need uniform validation, so bad inputs give a proper error rather than a wrong count.

Right now bind_net rounds non-constant initial tokens to nearest. It raises 177 below zero, with a ": place" label, and 200 above kMaxPlaceTokens, with just the bare name. A gspn arc multiplicity is truncated and then min'd against 2147483647, so a NaN probably passes through that min and into static_cast<int>. Priorities are clamped the same way. An srn arc evaluated during reachability has its own checks that raise 178 for overflow too. The same count is judged differently in each spot, and rates and guards are never checked for being finite.

I declare checked_tokens and checked_multiplicity in this header, next to kMaxPlaceTokens, so the driver and the reachability code call one definition. They probably build on checked_count from symbols/counts.h, which still needs a look. Tokens keep nearest rounding, 177 and 200, and take a level. Multiplicity rounds to nearest in an srn and truncates in a gspn. It returns negative values unchanged so the callers still raise 178 with their own context. Tests should cover NaN and huge multiplicities in both net kinds, negative and oversized tokens, NaN priorities and rates, .5 rounding against truncation, and a NaN guard.